GUI tests save their screenshots in inconsistent ways. Some write PNGs into whatever directory the test runs in. Others save only when one of two different environment variables is set, and each variable has its own name. Every GUI test should keep its screenshots the same way, in one controllable place, so the pictures can be reviewed without cluttering the working directory.

In this view-switches test, the screenshot helper composes a picture of the main window plus any floating host windows. It then calls picture.save with a bare name, so the file lands in the current working directory. Other GUI tests do the same with grab().save, and some gate saving on TARNWICK_GUI_SHOTS or TARNWICK_SCREENSHOT_DIR. The cause is that each test grew its own saving code. I want one shared helper, test::KeepScreenshot in a Screenshot header, that takes either a widget or an already-composed picture plus a file name, and decides the folder and policy itself.

Here I keep the compositing as is and hand the finished picture to the helper. That means the helper needs an overload that accepts a pixmap or image, not only a widget. I also brace the nested if/for around the header-section check, which makes no behavioural difference. Some callers use the helper's return value inside EXPECT_TRUE, so it should return a success flag. A test should pin down that a call still reports success when no folder is configured.